The main window's "Arquivos" menu is hidden, so the only way to open a study is the button. Nothing lets the user export a finished study map either. Users want a visible file menu for opening studies, reopening recent ones, and exporting the map, area table and image. The startup window test must reflect this.

Today BuildMenu creates Arquivos1 and immediately hides its menu action. That is why the start-state test in WindowTest expects the visible top-level actions to be "Modelos" alone. I am filling Arquivos1 with an open entry, a recent-studies submenu and three export entries, and making it visible. So the startState check has to list "Arquivos" before "Modelos", in menu-bar order. The rest of that test still holds: Modelos1 keeps its three entries in order, with no shortcuts.

The check only compares the visible top-level texts, so it should stay that way. The contents of the file menu are better pinned down in the study tests, which drive the export and recent-studies paths through the injectable dialogs. A worry is that the test environment still shows no other top-level menu. The expected list must have exactly those two names, in that order, so that a stray entry or a hidden menu gets caught.